velmora-batch decides whether a file is an Excel workbook or another format from its extension, but the Qt-free front and the forms program each work that extension out their own way. They may disagree on some names and hand a file to the wrong path. Both should read extensions identically, from one shared definition.

Today the Qt-free front has its own lowerExtension in an anonymous namespace. It takes the part after the last '/', then the part after the last dot, and lowers ASCII letters. Its comment says it copies how the forms program tells formats apart. The forms program instead asks QFileInfo for suffix() and lowers it with QString::toLower, which is Unicode-aware. So the two only agree by intent. On odd names, such as non-ASCII letters or separators other than '/', they may not agree, and the front could judge a file differently from the program it launches. I want one definition, so I am moving the plain string_view version into the shared args header. It must stay Qt-free for the front's sake, which rules out keeping the QFileInfo one.

In the header the function becomes an inline in namespace tools, and the header needs <string_view>. The front calls tools::lowerExtension, and the forms program drops its own copy for a using declaration. Its std::string callers convert implicitly. I should check whether QFileInfo is still needed there for other uses. Tests should pin "Book.XLSX" → "xlsx", "a.tar.gz" → "gz", "dir.v1/book" → "", "name." → "", and a name without a dot → "".